A few source lines in the ground-painting code run past the project's column limit, and the trailing comments on the Ground struct are padded to an alignment that differs from the usual formatter output. Bring these lines into line with the standard formatting so the formatter check passes and future edits produce small, clean diffs. Behaviour must not change.

In PaintGround, the lambda's return builds a Pixel from four arguments: three Clamp8 calls (the blue channel uses grain * 0.8) and an alpha of 255. It all sits on one line that is far too long. In Ground, the trailing comments on the low/high and grain fields have extra spaces before them, so they are aligned differently from what the formatter produces. This is a whitespace-only cleanup. I will wrap the Pixel initializer after the green channel, and I will indent the continuation so it lines up under the first argument, as the formatter does. I will not split each argument onto its own line. I will also cut the comment padding to two spaces after the low/high field, with the grain comment aligned to it.

The same pass probably touches other files. One case is WriteIndexedGif, where the parameter list gets rebalanced, so a project-wide formatter run is the likely cause. No test is needed beyond confirming that the build and rendered output are unchanged, because no token changes.